Random traffic from `--random SEED` times the walks through both menus for frames of up to 50 ms. A run whose `--frame-ms` frames are longer can drop or mistime walk keys, so some rows go unvisited. The traffic should fit the run's actual frame length, and the help text should say what `--random` covers.

Right now `startScenarioRun` builds the random scenario from just the seed and `kRandomScenarioLength`. The generator plans every walk around a fixed `kLongestFrame` of 50 ms, and the hold and step times are constants. The option allows frames of 1 to 1000 ms, so any frame longer than 50 ms can hide a 50 ms hold entirely, or cut a step short of the waits. One fix would be to plan for the worst case of 1000 ms. That would stretch every run badly, so instead I pass `run.frameMs` into `randomScenario`. The writer then derives its hold (the larger of `kWalkHold` and the frame) and its step (`kWalkStep` plus two frames) from that.

Adding the argument means every caller changes, including the reach test, which passes 16. Any other program's callers still need a look. The help text should warn that a run may last longer than a minute, since the walks now stretch with the frame. It should also say the traffic acts on every row of both menus. A test should pin down that a long frame still reaches every row.